Collecting symbols from a module deep-copies data it only needs to read. Every type declaration that ends up in the module's symbol table is copied in full. The parameter list of every top-level function is copied as well, once per declaration. For large modules with big nested types, this doubles memory for data that already exists in the IR module. It also adds copying time on every collection. Symbol collection should refer to the module's existing declarations rather than duplicating them, while callers keep valid access for as long as they hold the symbols.

Today `collect` takes the module by const reference. While walking decls, it pushes a copy of each function's `params` into `functionParams`. It records the last-visited `IRTypeDecl` per path in `LatestTypes`, then deep-copies each of those into `symbols.types`. The comment already admits the cost is one deep copy per path. The copies exist because `ModuleSymbols` can outlive the `IRModule` reference passed in, so it cannot just hold raw pointers.

I'll have `collect` take a `std::shared_ptr<const IRModule>` and store aliasing shared_ptrs. `std::shared_ptr<const IRTypeDecl>(module, decl)` points at the declaration but shares ownership of the whole module, so the module lives at least as long as any symbol refers into it. Function params get the same treatment, emplaced from `(module, &function->decl->params)`. I prefer this to a raw pointer plus a lifetime contract on the caller, which would be easy to break. I also prefer it to copying the module into the symbols, since that still costs a copy and makes the struct heavy. I'll keep an overload taking `IRModule` by value that wraps it in `make_shared` after a move, so callers that own a module just move it in and nothing is copied.

This changes the element types of `ModuleSymbols::types` and `functionParams`, so the header needs updating and every reader must dereference. Inside `collect`, `viewMembers` now gets `*found->second`. The Kotlin emitter's `memberType` switches to `type->second->typealiases`. Tests that build `ModuleSymbols` by hand must wrap decls in `make_shared`. Any other consumers of `functionParams` probably need a look too. A test should pin that a type declared several times under one path still yields the last one. It should also check that the types and params stay readable after the caller's handle to the module is gone.